Two information-action tests, `unsafeTaskNumberGetsNoFileAction` and `escapingArchiveUnpacksNothing`, compare snapshots of the whole folder beside the test programs. CTest gives every test there one shared settings folder, `config-home`. When tests run side by side, another test can write to that folder during the check, and these two fail even though the client did nothing wrong. The tests should still catch any file the client writes beside the program, but ignore changes inside the shared settings folder, so that parallel runs pass reliably.

Both tests take `TestFiles::snapshot(appDir())` before clicking cells and again afterwards, and compare the two. `escapingArchiveUnpacksNothing` also takes out the downloaded `nc/10.zip` and compares with `withoutHistory` on both sides. The snapshot covers everything under the program folder. That includes `config-home`, which CTest shares among all the tests beside the program. Any sibling test writing its settings in the meantime makes the before and after maps differ. Nothing in these tests actually checks the settings folder, so those differences are only noise.

I'll add a small static helper next to `withoutHistory`. It takes a snapshot and drops the `config-home` entry itself plus every key starting with `config-home/`. Matching the exact name or the name followed by a slash keeps a sibling such as `config-homework` in the comparison. Filtering after the snapshot seems better than changing `TestFiles::snapshot` or moving the test's settings elsewhere. Other tests probably rely on a full snapshot, and the shared folder comes from how CTest is set up rather than from these tests. Removing keys while looping over `files.keys()` is fine because `keys()` returns a copy.

Both snapshot calls in each test switch to the helper, so before and after are filtered the same way. The `after.take("nc/10.zip")` check and the history filtering keep working, since neither touches `config-home`. The assertions still guard what matters: no file the client writes outside the settings folder goes unnoticed, and a parallel writer to settings no longer fails these tests.